In the RunOnceProgram test for TLS against a plain port and a refused password, the wrong-password entry of the cases table sits on one line that runs past the project's line-length limit. That makes it inconsistent with the neighbouring entries. It should be wrapped to match the surrounding formatting, with the test's behaviour left exactly as it is.

The cases table in TlsAgainstAPlainPortAndARefusedPasswordAreToldAndGoToTheD… holds entries that each carry a security mode, a password, the expected lines the user is told, and a diagnostic. The TLS-handshake entry above it is already split across lines. The ConnectionSecurity::kNone entry with "not-" + box_.password is crammed onto one long line, probably well past the column limit the formatter enforces, so running the formatter would likely flag or rewrite it.

I only want to break that entry before its final element, the diagnostic "failed with error 5, last reply: ", and indent the continuation one column past the opening brace, under the entry's first element, the way the neighbouring entry does. The values stay exactly the same, so the loop, SCOPED_TRACE(c.diagnostic) and every assertion behave as before. Nothing else needs to change, and no new test is needed. The existing test should still pass unchanged, and that confirms the edit is layout only.